The test JPEG builder can only write an Exif block with the camera make and an orientation. The picture now reads the day a photo was taken. Tests need files that carry a taken date, an edit date, or neither, so that this reading can be exercised.

Right now ExifBlock writes a TIFF header in either byte order and a first directory with exactly two entries: Make, whose text sits after the directory, and Orientation. The offset of the make text is hard-coded around that count of two. Picture gains Taken(), which comes from the file's Exif data. To test it, I need blocks with DateTimeOriginal, which lives in an Exif sub-directory reached through tag 0x8769. I also want DateTime (0x0132), the edit date, so a test can check that the reader prefers the taken date and does not fall back to the edit date. I add two optional strings, `taken` and `edited`, both defaulting to empty. That way the existing calls such as ExifBlock(6) stay the same.

With entries now variable, I work out the directory size from the count and lay the texts out after the directory in entry order: Make, then DateTime. The Exif directory and its text come last, so each offset follows from the sizes before it. A small entry helper handles the SHORT case, where the value fills the first two bytes. Every text keeps its terminating zero. I rename the big-endian variant to a dated one carrying both dates. Tests should pin that the taken date is read in big-endian order. They should also pin that a file with only an edit date gives no taken date.